The Ostrel tests check "a second alarm server replaces the first" twice: once in a standalone test and again, more loosely, at the end of the allow-list test, which already connects several servers one after another. The standalone test adds little beyond what the allow-list scenario exercises, yet it is another fixture run to keep up to date. I want one test that covers both. It should prove that an allowed newcomer closes the old connection, becomes the remote host, and shows in the status bar, with the same log lines as now.

The standalone test connects 10.0.0.1:5001 and then 10.0.0.2:5002. It checks that CloseCalls goes up by one, that RemoteHostIP switches, that the ConnectionPanel text follows, and that both "Accepted" lines are logged. The allow-list test already reaches the same ground at its end. After the refused host, it connects the mapped IPv4 peer ::ffff:10.0.0.200:5002 and then 2001:db8::1:5003. But there it only asserts RemoteHostIP and the log. The replacement behaviour is covered, but the close count and the panel text are asserted only in the test I want to drop.

So I fold those assertions into the allow-list test and delete the standalone one. The counter needs care. closesBefore is probably already taken earlier in that test, before the refused connection, so that the refusal can be shown not to close the current server. From that baseline, two allowed replacements follow: the mapped peer replaces 10.0.0.1, and 2001:db8::1 replaces the mapped peer. The expectation is therefore closesBefore + 2, not + 1. If the refusal closed anything, this would catch it too. The panel should read "Connected to Ostrel 2001:db8::1:5003", which also pins how an IPv6 address and port are put together in the status text. I add a comment on the last connect saying that it is the replacement case. The log expectation stays as it is.

The same tidy-up applies in KeepingTest. There, two tests fill up two ticks' worth of kept lines carrying 8000 bytes of text, with near-identical loops. That is worth pulling into one fixture helper that returns the expected kept text, so each test just calls it.